The nodal force output recomputes K u after the solve, even though the solution check has already formed that product. That is wasted work on large models. The nodal forces should reuse the check's product when it is valid for them, and match it bit for bit.

Today solvesys runs checksolution, which forms K u over the held matrix and keeps the result in check.forces. It uses that only to build the summary and the verdict, then drops it. The nodal forces later sum rows of K u again, for the held freedoms. That repeats a product the check has just made. I want to keep the check's forces on the run state along with held and the displacements they came from, as rs.checkedforces, rs.checkedheld and rs.checkeddisp. That means check can no longer be const, since I move its forces out. The vector is valid for nodal forces only when the matrix is the run's own and its constraints sit on the diagonal alone. So I fill it only when inMemory is null and hold.kept is empty. Otherwise I leave all three cleared, so an earlier stage's stale vector is never picked up.

The consumer still needs a look. It should use the saved forces when the held pattern and displacements match, and fall back otherwise. If it falls back by computing only the chosen rows, that path has to give the same bits as the full product. The new test pins that down. productrows must equal product row for row under memcmp, for one to three vectors, on a matrix with terms spanning sixteen orders of magnitude that cancel. Rows not chosen must stay untouched.